When a parameter is set back to its descriptor default, the block keeps its own copy of that value and does not go back to the shared default storage. An import that sets every parameter it reads therefore leaves every block with its own copies, even where nothing differs. A value equal to the default, bit for bit, should share again, and undo and redo must still work.

Today IParamBlock2::SetEntry asks slots_.Mutable for the slot, which probably copies it out of the shared defaults. It then writes the entry and leaves the slot owned by the block. Nothing ever returns a slot to sharing, so an import that sets each parameter to what it already was multiplies the storage for no reason. After the write in SetEntry I want to compare the slot with slots_.Shared(index) and call slots_.Revert when they match. This check belongs in SetEntry because every single write passes through it. Putting it in a later sweep such as AtDefaults would not work, since that tests the whole block at once.

The comparison has to be exact, so a SameSlot helper is needed. It checks that the entry counts match and that no entry holds keys. It compares r, i and s with ==, and the float array with memcmp. A plain float compare would treat -0.0 as equal to 0.0, and NaN as unequal to itself. Before the revert, Acquire and Release still adjust the r reference counts. I should check that Revert releases the owned copy correctly.

A test should do four things. Set 5.0 and then the 0.25 default, each in its own hold. Expect OwnValueCount to be zero, which needs a small accessor over slots_.OwnCount. Undo twice and redo twice, checking the value after each undo and after the last redo. Finally set a -0.0 on a 0.0 default and expect the sign to survive and the block to keep one value of its own.